Two-letter contractions such as Danish and Norwegian "aa" or Czech "ch" must not form across a hyphen, a soft hyphen, or a change from a lowercase to an uppercase letter, because the platform reads those letters apart. Today no test pins this. The Latin-1 lowercasing fast path should also make a single, cheaper check per character.

Lowercase runs a Latin-1 loop and hands the rest of the line to ICU when it reaches a character past Latin-1, or an uppercase letter right after a lowercase one. For each character it calls Latin1Lowercase, which branches on ranges, and IsLatin1Lower, which branches again. I want to fold both into one table, built at compile time, holding the lowercase in the low byte plus a lowercase flag and an uppercase flag. Then shifting the previous entry's lowercase flag onto the current entry's uppercase flag answers "uppercase after lowercase?" with two ANDs. The grapheme joiner still passes through and resets the state. One edge: the table does not flag ª and º as lowercase, while the old IsLatin1Lower did. The joiner pass probably uses ICU's narrower idea of lowercase, so I need to check that both paths agree there.

The contraction behaviour needs tests. In nb_NO and da_DK, "A-aksjer", "la\u00ADas", "aAge", "CIA-agent" and "baAl" must sort as plain a's. "Aage" and "AAL" must still form å and sort after "zebra". In cs_CZ, "cHata" must sort before "czar", and "Chata" must sort after it.